The fuzz target for the SQL rewriters gives false alarms in two places. In the integer-expression property, a random run of digits can form a literal too big for an int. The server then types it as a decimal, so the expression is no longer over integers and the comparison fails for a reason that is not a bug. In the literal-preservation property, a quoted literal that reads as a number can legitimately be rewritten as that number when it sits beside one. The check still demands it come out unchanged. Both cases should stop aborting the fuzzer, so that real findings are not buried under noise.

Today `comparaEnteros` builds an expression from up to 64 pieces picked from `kPiezas` and asserts that both engines agree on it over integers. Digit pieces placed side by side join into a single literal, and nothing limits how long that literal gets. Past int's range the server reads it as a decimal, so the property no longer applies. I'll skip any input whose expression contains ten digits in a row, using a static `QRegularExpression`. Ten is a conservative bound, since every int literal has at most ten digits. Some in-range ten-digit literals get skipped too, but that costs little. The alternative is clamping or rewriting the digits, which would change what the fuzzer explores, so I prefer the skip.

For statements, `seConservan` compares the literals before and after the rewrite. Its predicate currently excludes only dates, via `esFecha`. The rewriter can turn a string literal beside a number into that number, so such literals need excluding as well. I'll add `esNumero`, which trims the content and checks whether `toDouble` reads it. The predicate then keeps a literal only if it is neither a date nor a number. `toDouble` is broader than what the rewriter probably treats as numeric, for instance exponent forms and possibly "inf"/"nan". Over-excluding only weakens the check slightly and never makes it falsely fail, so I accept that. It's worth a look at the rewriter to see whether the exclusion could be tightened later.

The comment above `LLVMFuzzerTestOneInput` describing the property has to say "neither a date nor a number". `esFecha` here still uses `LeeFecha`, even though other places are moving to `LeeFechaConDia`. That probably needs a look so the date notion stays consistent with the rewriter. A regression check would replay two inputs: one with an expression containing ten or more adjacent digits, and one with a statement such as a column compared to '5'. Neither should abort. A non-numeric literal that gets altered must still abort.